With server roles turned on, the role tests cover day entries, their trail and alarms, categories and the office settings, but not repeating events. A series template, its occurrence links and its trail records need the same rules as entries: a private series is hidden from users who are neither owner, assignee nor administrator, and only those allowed to change others' entries may change someone else's series. A plain user's alarm poll should also grow only that user's own series. The tests should pin this down through the program's own checks, the store and plain SQL.

The test runs each action in `rightsBothWays` three ways. `programAllows` asks the session model, `storeDoes` works through the store, and `sqlDoes` sends raw SQL under the user's role. All three must agree for each user. Today the actions are reading the private entry, its trail and its alarm, changing another's entry, and the admin-only actions. Repeating events have no rows at all, even though the role policies are now being extended to `qlseries` and `qlserlnk`. Those policies also gain a trail rule for subjects starting with "S". So the tests need fixtures and rows for series.

In `initTestCase` I create two weekly series owned by BOSS, through `TSeriesWriter::Create`. They start on a Monday in 2020, so every poll finds them due to grow. One is private and assigned to MODIFIER. The other is public and assigned to BOSS. I keep both keys. The private one is built like the private entry, so I expect its rows to follow the entry pattern in the data table. The public one is the target for "change another's series".

I add three rows: reading the private series, reading its links, and changing another's series. In the program model, a read already maps to `EntryVisible` on the private entry, and the visibility rules are meant to be the same, so I keep that. I widen the "change another's entry" check to any action starting with "change another's", so both map to `MayChange` on BOSS's key. I considered a separate model for series. I prefer the shared one, because the intent is that series follow entries.

In the store, reading goes through `ReadSeries` and `Links`. A change reads the public series, edits the description and updates `db.Series()`. In SQL, the series is looked up by primary key, and the links by the first 10 bytes of the link data. That assumes the series key leads the link record. The policy's `q_series` column relies on the same layout, but it still needs a look against the link record. The trail query also needs care. It used to match only the 10-byte key at offset 169. Now that series records share the trail, the match is the subject prefix "E" plus the key, taken from offset 168 for 11 bytes. That way a series record can never count as the entry's trail.

Polling is the subtle part. `TAlarmPoller` grows due series before it reads alarms. Their occurrences are inserted as the owner's entries, which the server refuses for another user. So a plain user's poll must leave BOSS's series alone and still go on to his alarms, rather than fail. My new test connects as PLAIN's role and polls with a callback that does nothing. It then checks that the `MadeUntil` of both series is unchanged.

Then I poll as BOSS with a callback that throws `EQuorla`. BOSS's entry alarms are long overdue, so the first one ends the poll. The test expects the exception, and then that the series grew. That shows the series are grown before alarms are delivered, and that the owner's poll does grow them. Growth is measured by joining the two `MadeUntil` strings read through the boss connection, which can see both series.